Changing the font and changing the colour of the selected text in rich-text mode repeat the same steps for putting a character format onto the selection and the typing position. If one copy is fixed or changed, the other can drift. I want both to apply formats one shared way, with behaviour unchanged.

Today, in rich-text mode, ZetSelectieFont and ZetSelectieKleur each build a QTextCharFormat: one sets a font, the other a foreground colour. Each then takes a copy of Editor->textCursor(), calls mergeCharFormat on it so the selection gets the format, and calls Editor->mergeCurrentCharFormat so text typed next gets it too. The two copies match exactly. The plain-text branch at the top of each function returns early and stays as it is.

I plan to move the three steps into a small file-local function in an anonymous namespace. It takes the QPlainTextEdit by reference and a const format, and both setters call it. I prefer this to a TForm1 member because the helper needs only the editor, not the form, so the header stays untouched. Behaviour should be identical. A test should check that, in rich-text mode, both the font and the colour reach the selected text and the next typed characters, and that plain-text mode still skips this path.